When a link already sits where the folder of versions belongs, building a versioned plan currently goes ahead, and the test only checks that the link's target never appears. The plan should instead be refused before anything is made, with a message saying that a link stands there and where it points.

Today this test plants a link named .marrowVale-versions in the backup folder, pointing at a path that does not exist, calls setup.build() and expects no error. Its only check is that the target never appears. That checks for one bad outcome but never says the plan is wrong. A run that quietly works around the link, or follows it later, leaves the user unaware that something is in the way. Deleting or replacing the link is not an option, because it is not ours to touch.

I want build() to throw mv::PathValidationError whose message contains "but a link to “%1” stands there." with the link's target filled in. The validation code that produces this probably lives elsewhere and still needs a look. The test should pin that wording, that the dangling target still does not exist, and that the backup folder holds nothing but the link. Hidden and system entries must be listed too, so no stray bookkeeping hides.